Stopping the trace-route engine blocks the GUI thread with no upper bound. The wait can outlast an echo call or a host-name look-up that is stuck on the resolver's time-outs. Stop should return immediately. Once it has returned, no hop or state should be stored and no message posted, so a stopped engine looks frozen to the panes. Stopping must still never let a worker outlive the engine.

Today CTraceRoute::Stop calls m_workers.Stop(-1), which clears the running flag, wakes sleeping workers and then waits without limit for each worker to return. A worker can be inside IcmpSendEcho or inside LookUpName (getnameinfo), and the look-up may block for the resolver's time-outs. The GUI thread hangs for that whole time. I could bound the wait with the time-out, the way CPing did. That still blocks, though, and a look-up can take longer than any echo time-out. So the worker set's Stop now returns at once. Workers still running are waited for by the next Start or WaitForAll, and the destructor waits for all of them. Callers that cannot afford that wait hand the stopped engine to diag::CEngineRetirement.

A worker that keeps running must not change anything visible after Stop returns. StoreHop therefore stores and posts under the target's lock only while the running flag is set. It becomes bool and returns false once the engine is stopped. RunPasses returns right away on false, both at the ROUTE_BUILT store and at the per-step store. After clearing the flag, Stop takes each target's Lock once. A worker that read the flag before it was cleared finishes its store under the lock, and every later store sees the flag cleared. The header comment and Stop's comment need rewriting to match, and CPing gets the same treatment.

A test should stop while a worker is blocked in a look-up and check three things: Stop returns promptly, no WM message arrives after it, and no hop changes after it. It should also check that destruction still waits for the blocked worker.